The token helpers and the registration wire types are reached through the edge namespace today. They have moved to a shared api namespace, so this node-seeding code no longer builds. It should mint node tokens and hashes from the shared namespace so the fleet seeder keeps working.

seed_nodes inserts fleet nodes straight into the database. For each one it walks candidate addresses in 10.100.0.0/16 and fills five columns: an id cut from the first 32 characters of a fresh token, the name fleet-N, a WireGuard public key, the address, and the hash of a second token. The token functions are called as edge::generate_token and edge::hash_token. Elsewhere in the project the same helpers, plus EdgeError, NodeView, ServiceView and RegisterReq/RegisterResp, are now qualified with api::, so the edge spellings here probably no longer resolve.

I only change the qualifier. I don't add a using-declaration or alias, because other call sites already use explicit api:: and this file should match them. Nothing else in the function changes: the substr(0, 32), the BROADCAST bound and the binding loop stay the same. A test should check that seeded rows still store a hash equal to api::hash_token of the generated token. It should also check that the ids are 32 hex characters.